Several query-plan tests each collect the "detail" rows of an EXPLAIN QUERY PLAN with their own hand-written loop, and one of them walks the recordset differently from the others. The extraction should be written once and shared, so that every plan test reads the plan the same way.

Right now this test runs EXPLAIN QUERY PLAN through testdb::query, then loops over RecordCount() and calls valueAt with fieldIndex("detail"), looking up the column index again on every row. Almost the same loop sits in at least two other test files. A fourth test instead steps through the recordset with isEOF/MoveNext and reads text("detail"). Four copies of one small idea make it easy for them to drift apart, and the cursor-based copy moves the recordset's position, which the index-based ones do not.

I'll put one inline planSteps(const db::Recordset&) in the shared test helper header next to columnNames. It looks up the "detail" index once and reads every row by index, so it takes a const reference and leaves the cursor alone. Each test then just dereferences the returned pointer. The joined text and the step checks stay as they are, so the existing assertions already pin down the behaviour. The cursor-based test still deserves a look: once it reads by index instead of moving the cursor, it should give the same rows.